Every platform must now report the user's own folder for program data, and whether a system error means the disk is full. The fallback platform cannot do either yet. Without both, it cannot place the usage store by default or say plainly that the disk is full.

The fallback platform file has LocalDateOf, CurrentBoot and a SameBoot that always returns false. The shared header now declares UserDataFolder and IsDiskFull. The store's error text calls IsDiskFull on sqlite3_system_errno, so this file has to define both or it will probably not link. For the data folder I read HOME and return HOME/.local/share. HOME that is unset, empty or relative gives an empty Path and a Missing text. That matches the header's rule that a relative home counts as none.

I leave out the XDG_DATA_HOME lookup the Linux file does, because that rule belongs to Linux. For IsDiskFull I check only ENOSPC. It is in the C++ <cerrno> list, while EDQUOT is not, so it is the code I can count on here. That needs <cerrno> and <cstdlib>. A test should check four cases. HOME unset, empty and relative each give an empty Path with a reason. An absolute HOME gives HOME/.local/share. IsDiskFull should be true for ENOSPC and false for other codes.